Several report-printing and document-filling files each carry their own private copy of the same case-insensitive "is this text one of these codes" loop. The copies have different names (Es, En, enLista) and sit beside ad-hoc single compares written with compare(QLatin1String(...), Qt::CaseInsensitive). The lists of document-type codes are also spelled out again at each call site. This makes it easy for them to drift apart. We want one shared way to compare document codes case-insensitively, with every file using it. Behaviour must stay exactly as it is.

In the line-filling code the anonymous namespace defines Es, which loops over an initializer_list of C strings and returns true on the first case-insensitive match. Next to it, EscribeInsumos and EscribeInsumosOrigen test the type code with a direct compare(QLatin1String("nc"), Qt::CaseInsensitive) == 0 and compare(QLatin1String("RM"), Qt::CaseInsensitive) != 0. The formula and printing files each carry an identical helper called En. The sending code has enLista, which also trims. Nothing is broken. The problem is duplication: four copies of one helper and scattered inline compares that are easy to get subtly wrong.

I'm moving the helper into a shared ComparaTextos header. It gets two functions: Igual for one code and EsUnoDe for a list. Each file then includes that header and drops its local copy. Every call site passes a QString and C-string literals, so no other call-site changes are needed.

Here the conversion is mechanical. Es becomes EsUnoDe for the FC/NC and FP/NCFP checks. The "nc" compare becomes Igual(l.tc, "nc"). The RM early return becomes !Igual(l.tc, "RM"). I have to keep the negation and preserve trimming exactly where it already exists. Neither l.tc compare trims today, so I don't add trimming. Only the EstaEnLista call trims l.tc, and I leave it alone. The RobaIvaProforma compare against "SI" can stay as it is.

Elsewhere the repeated sales-code list goes behind a shared type-classification predicate, and two lists need care. The printing code's list included CB/CBFP/CBCT/OPG/PG but not PGFP, so it maps to sales, receipts and those two codes explicitly, not to a "payment order" predicate.

A test should pin case-insensitivity (lowercase "rm" and "nc" still match) and exact-match semantics (no prefix matches). It should also pin that padded codes behave as before wherever trimming was absent.